Almost every test in the map widget suite starts with the same five or six lines. Each one builds a theme list and a map, attaches the themes, resizes the map and adds the sections layer. This copy-and-paste setup hides what each test is actually checking. It also leaves every test open to subtle mistakes, such as getting the order of the steps wrong. I want the suite to build its map-over-themes setup in one place, so each test reads as what it verifies. Every existing test must keep checking exactly what it checks today.

Every test that needs a live Map in this file sets it up by hand. It declares a ThemeList and a Map as locals, then calls setThemes(&themes) and resize. After that it adds m_sections with themes.addLayer. The extent test, the coordinate transforms, the redraw-event test, track-and-pan, posted messages and outputMap each repeat this. They differ only in the pixel size and occasionally in an extra layer. That repetition is the whole problem: nothing is broken, but the signal of each test is buried. The sibling test files are getting the same kind of tidying, with rendering and drawing helpers gaining defaults.

I will put a small struct in an anonymous namespace at the top of the file. It holds a ThemeList and a Map, and its constructor takes a QSize and the layer. The constructor keeps the existing order: setThemes, then resize, then addLayer. I could have made a member function on the test class returning a Map. But Map is a widget that keeps a pointer to the themes, so the two must live together and be destroyed together. A struct owning both does that naturally. A factory function would need to return two objects or leak ownership.

Member order matters. themes is declared before map, so map is destroyed first and never outlives the list it points at. That matches the current local declarations, where map was also declared after themes. Since the constructor body runs after both members are built, &themes is valid when setThemes is called.

For the tests that use map many times, I will bind a reference, Map &map = f.map. The rest of each body then stays untouched, which keeps the edit small and makes it easy to confirm the assertions did not move. The data-driven extent test and outputMapIntoAnyPainter touch the map only once or twice, so there I will write f.map directly. The redraw-event test adds a second layer, a VectorLayer opened on the same file. It will do that through f.themes.addLayer after construction, so the sections layer stays at index zero as before. The test checks the order of AfterLayerDraw indices, so that ordering has to be preserved.

One test needs care. In outputMapIntoAnyPainter the symbol on m_sections is set between the resize and the addLayer today. With the fixture, construction does all three at once, so I will assign the symbol first and then build the fixture. The layer is a shared pointer, so the symbol lives on the layer object and the map only sees it once added. Setting it earlier should change nothing. The test still asserts that pixels outside the target stay black and a section centre is red. Since m_sections is shared across tests and this test mutates its symbol, I should still look at whether any later test depends on the old symbol. That mutation is not new, though.

No new test is needed, because behaviour should be identical. The existing assertions are the pin. They cover extents clamped to the aspect ratio, twip-to-map round trips at 5 units per pixel, layer-draw ordering and drawing from a handler, rubber-band and pan, and posted messages. They also cover the pixel checks in the printed output. All of them must still pass unchanged against the fixture-built map.